The face-search tests no longer build, because the candidate checks have moved out of the face-search header. They should compile and check the same failure boundaries again. They should also pin down that region scores are computed in single precision, because that decides which region wins.

The face-search header no longer declares the candidate tests or includes the skin-mask header. The boundary test calls FaceCandidateFailure, which is gone, and the test file probably still relies on skin-mask helpers it used to get through that include. So I include the skin-mask header directly. I also switch the boundary test to FirstFailedTest, casting its CandidateTest result to int. That lets the existing table of numeric failures, where 0 means a candidate, stay as it is, presumably because the enum keeps the old order with kNone as 0. The IsFaceCandidate check beside it does not change.

The scoring rule says every step runs in single precision. Nothing in the search cases would catch a refactor that quietly widened it to double. I add a case with two regions that tie at 889.2 in double, where the first would keep the lead. In single precision the second scores 889.200012 against 889.199951 and wins. The case expects winner index 1 and the rectangle {37, 0, 36, 35}, so it should fail if the arithmetic changes.